The descriptor-exhaustion test for the Multicom listener is unreliable under a sanitizer build. While descriptors are exhausted it waits for the back-off counter to go above zero. The first read of that counter can itself need a descriptor in such a build, so the wait can fail or mislead. The test also leans on the shared session fixture's listener and its device-connect helper, which hides its setup. The test should be self-contained, measure back-offs against a baseline taken before exhaustion, and confirm both sessions are open before exchanging frames.

Today the test is a TEST_F on MulticomSessionFixture. It borrows the fixture's listener, ui and protocol, and later opens a second connection through connectDevice(). Inside the DescriptorExhaustion scope it waits until acceptBackOffs() is above zero. In a sanitizer build, the first call through each type is checked once, and that check needs a file descriptor. If that first call lands inside the exhausted scope, it can fail. Taking a baseline outside the scope avoids this, and comparing against it is also more honest than assuming the counter starts at zero. The metrics server test has the same shape and gets the same baseline treatment.

I am turning it into a plain TEST. It builds its own RecordingUserInterface, RecordingProtocol and MulticomListener, and calls OpenMulticomListener(0) under ASSERT_TRUE. That makes the listener's whole life visible in the test and keeps it clear of whatever else the fixture does to its listener. The problem handler and the ui.messages check then refer to objects this test owns. For the fresh connection I use connectTo(listener.listeningPort()) rather than the fixture helper. I then wait until sessionCount() reaches 2 before exchanging, so the exchange does not race the accept.

The test must still show that exhaustion triggers back-offs beyond the baseline. It must show that they are spaced out rather than looping. It must show that the waiting peer is served once descriptors return, and that a new peer is served too. Exactly two notices are expected, one when accepts begin to fail and one when they work again, and no ui messages. The accessors isBackingOff and maxSessions are dropped elsewhere. I should check that no remaining test still calls them.